Saving a large package spends more time in compression than it should. Each segment rebuilds its deflate state and output buffer from nothing. Checksums go through zlib's plain Adler-32 routine. With workers present, the calling thread also compresses whenever they are busy, so it stops reading and writing.

Saves should get noticeably faster on the same data, and the package bytes must stay exactly the same. Every segment must still decompress on its own, and the checksums must still verify. Memory stays bounded by the segments in flight, and a held segment still costs about what its compressed data takes.

Today `compress(plain, level)` calls `deflateInit2` on every segment and ends the stream through a `unique_ptr` deleter. Setting up zlib's window and hash tables costs several allocations every time. The output buffer starts at a quarter of the input plus 1024 and doubles whenever it runs out. At the end it is shrunk and squeezed, which is another reallocation. The checksum uses zlib's `adler32`. Across thousands of segments this setup cost adds up, and the checksum runs over every plain byte.

I plan to turn compression into an object that owns one raw-deflate stream and one output buffer and lives as long as its thread. Before each segment, `deflateReset` clears the history. That keeps segments independent exactly as a fresh init did, and it keeps the allocations. I size the buffer once from `deflateBound` for `LargestSegment` plus `FullFlushBytes`. A save should then never grow it, and the doubling loop stays only as a fallback for input larger than that. The segment receives an exact-size copy of `total_out`. Held output still costs what it holds, and the large buffer is never handed out with each segment.

An obvious alternative is to replace deflate itself with ISA-L. I reject that because the output bytes would change, and the decompression and verification code probably assumes zlib's stream layout. Adler-32 is a fixed function, so ISA-L's `isal_adler32` returns the same values and is only faster. I wrap it in a small checksum helper that takes a 64-bit length. I also wrap `adler32_combine` so that callers stop using zlib's `uLong` and `z_off_t` directly. I add a named initial value so callers no longer write `adler32(0, nullptr, 0)`.

There are several edge cases. If `deflateInit2` fails in the constructor, I have to drop the stream before throwing, so the destructor never calls `deflateEnd` on a state that was never set up. A failed `deflateReset` throws the same compressing error that a failed `deflate` does. An empty input should still produce the full-flush marker and the initial checksum. The buffer's size passes through `int`, which is fine for the bound of twice `SegmentSize`.

Other code must change with this. `LargestSegment` and `FullFlushBytes` now live in the reader file. They must move into the shared segments header, because the compressor needs them as well as the reader's `closeSegment` check. The reader's checksum updates, segment reset and trailer combination should go through the new helpers. A stream object is not shared between threads, so the pipeline needs one compressor per worker, created lazily in `work()`, plus one for the caller when there are no workers.

With workers, I also want the caller to stop compressing and only read and write. That means dropping `workerFree`, raising `MaxInFlight` to 3 and deriving the worker count from it. Plain buffers are recycled through a spare list instead of being freed. The build has to link ISA-L.

Tests should pin down the following. The new checksum equals zlib's `adler32` for empty, short and multi-megabyte inputs, including one split across several calls. The combine wrapper matches a checksum computed directly over the concatenated data. Compressing segment B after segment A on one compressor gives exactly the bytes B gives alone, which shows the reset leaves no history behind. Each segment's deflated size equals what the stream produced. An incompressible segment of `LargestSegment` bytes fits without growing the buffer, and a whole save reads back and verifies against its trailer.